Opening a channel file that is already open in a table window opens a second window on the same file. The Window menu then lists the path twice, and the two copies can be edited and saved over each other without warning. Opening a file that is already open should instead bring its existing window to the front and make it the active table. This should also happen when the path is written differently, for example with a leading "./". Opening a different file, even one with identical contents, must still open a new window as before.

Today the open-and-reopen test saves table `b` to `table.KQ`, then calls `OpenChannelFilePath` on that same path. It gets back a fresh `frmDocument` `o` whose caption equals `path` and whose rows match `b`. The Window menu check then expects `path` to appear twice, once for `b` and once for `o`. So the test currently pins down the very behaviour that users trip over: one file, two independent windows, and whichever window saves last silently wins.

The wanted rule is that a file already open is brought to the front rather than opened again. I still want the round-trip check (save, reopen, compare model label, RF/IF label, rows, not modified), so I copy `table.KQ` to `copy.KQ` with `QFile::copy` and open the copy. That window is a genuinely different file and must still open normally with caption `copy`. After that, opening `dir.filePath("./table.KQ")` must return `b` itself, and `ActiveDocument()` must be `b`. The `./` spelling is deliberate. A plain string comparison against the caption would miss it, so the lookup in `OpenChannelFilePath` probably has to compare cleaned absolute paths, or canonical ones for files that exist. I need to check how captions are stored, so that both sides are normalised the same way. The Window menu expectation then becomes `path`, an untitled table, `copy`, and another untitled table, with the last item checked.

Some edge cases need care. The bad-content file and the missing file must still report an error naming the file and return nothing. The existing-window lookup must not accidentally match a missing path or an untitled table that has no file name. Activating `b` must happen before returning, because the next assertions and the later `items[0]->trigger()` step depend on which window is active. The recent-files list probably should still move the reopened path to the top. That part of the test is separate, and I leave its expectations alone.

The rest of this file follows a reorganisation of `frmDocument` that the main window already relies on. Saving now goes through `File().Save()`, `File().SaveAs()` and `File().SaveTo()`. CSV import goes through `TableCsv::ImportFrom(*doc, path)`. The report lines and PDF output come from `TablePrint::FillReport(*doc)` and `TablePrint::ToPdf(*doc, pdf)`. The test includes `TableCsv.h` and `TablePrint.h` and updates every call site: the save in the close-prompt test, the undo clean-state check, the recent-files loop of nine saves, the CSV import and rejection cases, and the PDF text comparison. Only the spelling changes there; the assertions stay as they are.

One spot used to reach into the document and mutate `d->myDevice().TheRxCHSpace(5, 1)` directly. That probably no longer fits once the device is not handed out for writing. It also bypassed the table's own refresh. I build a standalone `ClassKQxx53`, set the stored spacing of 1 on channel 5, and push it in with `d->LoadDevice(stored)`. The dialog check still expects the 25 kHz option and low RF power to be shown.

The new assertions should fail against the current opener, because it would return a second window rather than `b`. Everything else should pass unchanged once the call sites are moved. I will also re-run the Window menu test to confirm that the order of entries still follows creation order with the copy in place of the duplicate.